Building the reply tree from a folder of pages has no upper bound. A handful of crafted pages that link to each other many times can ask for billions of nodes, which exhausts memory or hangs the run. The run should stop cleanly with a clear error that names the offending page.

Today NodeAdder::Push appends a child or root to the sink for every reply link and recurses. onPath_ probably guards against cycles along the current path. Nothing limits how often one page is expanded, though. A page that is listed many times becomes a full subtree each time, so the node count can grow combinatorially even without a cycle. A real archive has at most 9,000 pages and gives roughly one node per page. A fixed cap of 200,000 nodes per run leaves ample headroom and still stops the blowup early.

I'll keep a counter in NodeAdder and check it before the sink sees the node. Then the sink never grows beyond the cap. The nodes already added stay in it, which matches the documented "errors stop the run" behaviour. I'll throw a new TeluriError subclass and set its file to the page whose node would be one over. That fits how ConvertError reports its page. Deduplicating subtrees would change what the tree shows, so a cap is the simpler fix. Tests should pin down that exactly kMaxTreeNodes nodes succeed, that one more throws with the right file, and that the sink then holds kMaxTreeNodes nodes.